When a caller asks for an image or sound from a database whose name would reach outside the host folder, the reader refuses it differently from a database that simply is not there. The old output file is kept, and the caller is not told the attachment is missing. A refused database name should act exactly like a missing one: the old output is removed, and the caller hears there is nothing. Record counting should also be pinned down for databases whose newest records hold only empty values.

Today `WriteAttachment` returns `AttachmentResult::NotWritten` as soon as either the output name or the database name fails `StaysInHostFolder`. That happens before the stale `.jpg`/`.wav` is deleted. So for a refused database the old file stays on disk, and the host does not show its "La imagen NO existe ..." message. Callers should not be able to tell a refused database from an absent one. I'll keep the early return only for a refused output name, where we must not touch anything, and let a refused database continue to the step that deletes the old output and reports Missing. The catch is that the later lookup must still refuse the escaping name rather than open a database outside the host. I still need to check where the reader resolves the database path, because "../muestra" must end as Missing and not as a successful read.

In the test, the database-name case comes out of RefusedNamesWriteNothing, which keeps covering refused output names. A new test then loops over "../muestra", "/muestra", "sub/../../muestra" and a plain nonexistent "ninguna". For each one it seeds a stale foto.jpg and expects Missing, with the file gone afterwards. A second test uses the new fixture: a database ending in records that hold only empty values leave no entry. It pins `CountRecords` to `kRecordsBeforeEmptyOnes`, "Eva" for Nombre, and "No datos" for the empty Notas of that record.